A hand-edited "Hobbs Meter" entry in the ini file can hold text that the aircraft's hour-meter loading does not handle well. Numbers too big for 32 bits have no defined result today. Loading should never misbehave on such input. Numbers out of range should be held to the 32-bit signed range. Text that is not a number should read as 0, and a missing second counter should read as 0. Negative counters should survive loading unchanged.

Aircraft::LoadHobbsMeter reads the entry for the full name as "a,b" with sscanf and "%d,%d" into two ints. It stores both as uint32 when at least the first one parses. A value like 99999999999 overflows %d, and the C library leaves that result undefined, so a hand-edited meter can load as anything. Switching to "%lld" would not fix this, because sscanf still gives no defined result on overflow. I'll parse each of the two fields with strtoll instead. It saturates on overflow. I then clamp with std::clamp<long long> to INT32_MIN..INT32_MAX and store the value through an int32 cast. That way a negative counter keeps its signed bit pattern, and the hour meter shows it as no time. After the first field I continue only if a comma follows. If strtoll consumes nothing, I stop and leave the zeros already set.

The test needs climits and should feed the Skyhawk entry several cases. "-360,5" should give -360 and 5. The huge pair should give INT32_MAX and INT32_MIN. "hours,7" should give 0,0, because parsing stops at the first field. "12" should give 12 and 0, and an empty string should give 0,0. The test compares the results through an int32 cast. The new test should also clear the entry when it finishes, so that no meter value carries over into later tests.